On a fresh install, or whenever the thumbnail settings (margins, spacing, rows, size) have never been set, the switcher grids at startup are laid out with the wrong values and do not follow the intended defaults. The grids should use the proper default thumbnail settings from the first launch.

Right now `AppDelegate::launch` calls `ScreenGridController::shared().reset()` right after the app starts, before the delegate is created. The default values only get registered later, in `applicationDidFinishLaunching`, through `registerAppRulesDefaults`, `registerAdvancedDefaults`, `registerMinimizeDefaults` and, probably, the registration calls before them. So the reset reads the thumbnail margins, spacing, rows and size before those settings have registered defaults, and the grids are laid out from whatever empty or zero values the settings store hands back. The layout is probably not rebuilt until some later change triggers it.

I'll take the reset out of `launch` and call it in `applicationDidFinishLaunching` after the defaults are registered and before `SoundController::shared().updatePlayers()`. I'll add a comment explaining why the order matters. I could have moved the default registration earlier, into `launch`, but it is already grouped in `applicationDidFinishLaunching`, so moving the one consumer is the smaller change. A test should check that on a clean settings store the grids come up with the registered default rows and size. I still need to check whether any code between `launch` and `applicationDidFinishLaunching` touches the grid controller before its reset.